The picture generator writes the three mode bitmaps and a 16 × 16 Windows icon, but nothing gives the Linux build an icon for the desktop menus and launchers. Those look in a hicolor icon theme folder for PNGs at several square sizes and, ideally, a scalable SVG. Without these files the program shows a generic placeholder there. The same generator run should also write that hicolor set: PNGs from 16 up to 256 pixels and one SVG. They must look like the existing icon, a copper tile with a raised edge and the steel USB trident, so every platform shows the same mark.

Right now `DrawTile` fills a square with a diagonal copper gradient and draws two bevel polygons, light on the top and left and dark on the bottom and right. The colours are literal `QColor` calls inside the function. `DrawUsbSymbol` does the same for the steel gradient, the outline colour, the 6.5 line width, the 1.3 outline width and the 1.6 shadow offset. `main` writes three BMPs and `varnholt.ico` and stops. Nothing produces PNG or SVG output, so there is nothing for a Linux desktop entry to point at.

The raster sizes are the easy part. Above 16 pixels there is room to draw the tile and trident the way the mode pictures do. So I add a helper that makes a square ARGB image, turns on antialiasing, calls `DrawTile` and places the symbol in a centred box. The box is 0.78 of the side wide and keeps the 100:60 aspect that `DrawUsbSymbol` scales against. At 16 pixels I reuse the existing `DrawIcon` (probably keyed off `kIconSide`), so the small menu icon matches the hand-tuned ICO and is not a blurry downscale. The tile covers the whole square, so the uninitialised ARGB buffer never shows through. I write the sizes 16, 32, 48, 128 and 256 under `icons/hicolor/<n>x<n>/apps/varnholt.png`, creating the directories as I go.

The SVG is where the structure has to change. I could hand-write an SVG file and check it in, or use Qt's SVG generator. A hand-written file would drift from the raster art the moment anyone changes a colour. The generator would pull in another Qt module and emit verbose, painter-shaped output, probably without clean gradients. Instead I move the colours, gradient stops, widths and offset into shared constants, and move the two bevel polygons into `LitEdge` and `ShadedEdge`. Both `DrawTile` and the SVG writer then read from one source. `DrawTile` and `DrawUsbSymbol` keep their behaviour, just reading the constants.

For the vector form, I emit the tile as a 256-unit rect with a user-space copper gradient and the two polygons as points. The trident goes inside a group with the same translate and scale the painter uses. The steel gradient is given in user space (0,5 to 0,55), so it sits in the symbol's own 100 × 60 coordinates inside that group, matching the `QLinearGradient` there. I serialise the path by walking `elementAt`. In Qt a curve is a `CurveToElement` followed by two data elements, so emitting `C` once and then three coordinate pairs gives valid SVG. The fill rule comes from the path itself rather than being assumed. The shadow alpha of 110 becomes a fill opacity of 0.43. Numbers go through `ostringstream`, which uses the classic locale unless something changes the global one, so decimal points stay points.

`WriteHicolorIcons` returns false with a message if a PNG cannot be saved, and reuses `WriteFile` for the SVG. I chain it into `main` after the ICO so a failure still gives exit status 1. `create_directories` can throw rather than return false. That would end the tool loudly, which is acceptable for a build step. The build and install rules that copy these files into place, and the desktop entry naming `varnholt`, still need a look.

A test should check that each PNG exists at its exact square size and that the 16-pixel one matches what `DrawIcon` produces. It should also check that the SVG parses and carries both gradients, both edge polygons and the two trident paths. Ideally it would also compare a rasterised SVG against the 256-pixel PNG within a tolerance, to catch the two drifting apart.